The search window builds the statement that lists one disc's programs inline, in its change handler. The word search already has its statement prepared outside the window. The disc listing should be prepared the same way, so that both statements the window runs can be set up and checked without any widgets.

Right now TfrmSzukaj::cmbListaPlytChange closes the shared query itself, clears its SQL, adds the lines of discStatement() and binds the disc id, all inside the widget code. The header beside it already offers prepareSearch for the word search, and its comment promises "no widgets". So the disc listing is the odd one out: nothing outside the window can prepare it. I am declaring a second free function next to prepareSearch that takes the query and the disc id and does that same close, clear, add-SQL and bind sequence. I am also widening the header comment so it covers every statement the window runs, not only the word search. I am not moving discStatement into the window or adding a SearchPath-like option, because the disc listing has just one path.

In the window, the handler then calls this helper. It can also drop the redundant setLines with an empty list before the real lines are set. The disc-name sorting in WypelnijListePlyt is being moved to a polishOrder helper in the same pass. That function still needs a look to confirm it keeps the collator's case-insensitive, stable order. A test should check that a query prepared twice ends up with only the disc statement's lines and exactly one bound value, the given disc id, and nothing left over from the earlier search.